When the page range dialog opens, focus sits on the OK button. Anyone who wants a different range has to click into the first page field and clear it before typing. The dialog should open ready to type a new first page, and pressing Enter right away should still accept the whole document.

Right now ShowPageCount fills first_edit with "1" and last_edit with the page count, then gives focus to ok_button. That makes Enter accept at once, but typing does nothing useful. My plan is to put focus on first_edit and select all its text, so typed digits replace the "1" straight away. I'm not moving focus to last_edit, because the first page is the natural place to start a range.

The catch is that Enter has to keep working once focus is in the edit. The comment after ShowPageCount says Enter released in an edit runs OK, so that path probably already exists. I still need to confirm it fires for the initial focus.

The test should check three things: that focusWidget() is first_edit, that its selectedText() is "1", and that a Return key click on first_edit leaves the dialog Accepted with pages 1 to 10. This replaces the old mouse click on the OK button.